A benchmark run under Wine sometimes throws away all its measurements because one converter fails to start. This happens about once in two thousand starts, and a full run starts converters many times: the batch, the one-at-a-time batch and the bare loop, in every round. Today any single failed start ends the whole measurement. I want a failed round of any of these three to be tried once more, and the progress output to say that it was retried and why. A failure that happens twice in a row should still stop the run.

In `MeasureBatches`, each of the `kRuns` rounds does several steps in order. It calls `ShowAccount` then `TimeBatch` on `batch`, then the same pair on `serial`, then `TimeBareLoop`. If any of these returns false, the function returns false and every figure gathered so far is lost. `Fail` keeps only the first reason in `error_`. The flaw is not in the timing. A converter process sometimes just does not start under Wine, and the bare loop tool will now write the `CreateProcess` or wait error to stderr, so these failures can be told apart.

I will add a small templated helper on `Bench`. It runs a callable once. If that fails, it reports the step name and `error_` through `Progress`, clears `error_` so a second failure records its own reason, and returns the second attempt's result. I use this rather than a loop with a count because one retry covers a rare flake and a real fault still fails fast. The serial batch and bare loop wrap easily, because the serial lambda simply redoes `ShowAccount` too.

The batch case needs care. `private_before` is sampled between `ShowAccount` and `TimeBatch`, so the first `ShowAccount` stays outside the retry, and if it fails the function still returns at once. A batch hides the list, so a retry must show the account again before timing. A `shown` flag tracks this: the lambda clears it before timing in the first try and calls `ShowAccount` when it is false.

Tests should check three things. A callable that fails once and then succeeds gives true and exactly one "once more" line. Two failures give false with the second reason in `error_`. A retried batch calls `ShowAccount` again before `TimeBatch`.